The source tree is not consistently formatted. Template headers share a line with their class or function declarations, and trailing comments are aligned with differing numbers of spaces. I want the code brought into line with one formatter style so that later reviews are not cluttered by whitespace churn.

In this header, the TNPtr class template and both Query overloads put the template parameter list on the same line as the declaration. The companion headers and tests use uneven padding before trailing comments: sometimes three spaces, sometimes wider columns. The cause is probably that the code was hand-formatted or formatted under an older configuration. A formatter setting that always breaks after template declarations, together with a two-space minimum before trailing comments, would account for every difference except the one-entry-per-line errno table. I am applying that style across the files rather than hand-editing only the worst spots, so the tree stays stable when the formatter runs again.

The behaviour must not change at all. Query still resets `to` and returns TN_E_POINTER when `from` is null, and it forwards to QueryInterface with IidOf<I>() otherwise. The const TNPtr overload still delegates to the raw-pointer form. The errno table in the tests only changes layout and keeps its values. The existing tests passing unchanged is the check.